GdipSetPenDashArray carries its own inline copy of the rule for which dash patterns cairo will take. Whatever else hands dashes to cairo would have to repeat that rule by hand. A single shared definition is wanted, so that a dash cairo would refuse never reaches it and leaves its error state stuck.

Right now GdipSetPenDashArray rejects a null pen or an empty span. It then walks the dashes and refuses any length that is non-finite or negative. It also refuses a set whose sum is not positive or not finite, and in every such case the pen stays solid. That rule is really a fact about cairo: its error state is sticky, so a bad dash must be filtered before it gets there. Because of that, the rule belongs next to the cairo binding as CairoAcceptsDash over a span of floats, not buried in the pen setter.

The setter then just checks the pen pointer and calls the helper. An empty span still fails, because its sum of zero is not positive, so I don't need a separate empty check. Any other code that passes dashes to cairo probably should call the same helper, and that still needs a look. Tests should cover these cases:
- an empty span
- an all-zero set
- a negative entry
- a NaN entry
- an infinite entry
- float values whose double sum is still finite
- a pen left unchanged after a refusal